When a Scan rebuilds the index starting from a copy of the existing file, the copy keeps every free page the old index had, and the rows the Scan deletes add more. After churn, such as many folders being removed, the index file stays as large as it ever was and keeps growing. The index that takes the old one's place should be no bigger than a fresh one when much of it is free. It must keep the same key, salt, mark and 0600 mode, and a failure must leave the old index whole.

Today a rebuild that began from a copy commits the copy and puts it in place as it is. Secure delete zeros the rows a Scan removes, so no names remain in free pages, but the pages themselves are never given back. The copy inherits every free page of the index it came from, and each Scan's deletes add more. Nothing ever shrinks the file.

I'll compact only when the copy is loose: once freelist_count is more than a quarter of page_count. Below that, the free pages are kept for later rows. I won't use VACUUM. It writes the file twice, and with temp_store = FILE its temporary copy does not get this file's cipher page size. Instead I attach a new file beside the rebuild file, named by a static compactPath helper that appends "-compact" to the fresh path. I give it a cipher_page_size of 4096 and turn journal_mode and synchronous off, then export into it with sqlcipher_export. That writes each live page once and holds no copy in memory. The export copies no header values, so I set user_version = 1 again. Then I detach.

The rebuild code has to create that file at 0600 first and pass it the copy's raw key plus its salt, so that it is keyed exactly as the index is. When the key cannot be known, it falls back to the password with a new salt. If the disk fills while the compact file is written, the whole committed copy goes in place as it is. A test should cover both outcomes. When most folders are removed, the result should be close to a fresh index's size with zero free pages, the same salt, and 0600. When little is removed, the size should be unchanged and free pages should remain. Neither case should leave leftover files, and a kill during the export must leave the old index intact.